Launching a helper program from the desktop runtime only works if the caller has already resolved the path against the process's current directory, and the child always starts in that current directory. Callers need to say which folder a program lives in and have it run from there. The single-instance lock logic also sits inline in the runtime and should come from a reusable component.

Right now `startProgram` builds a `QFileInfo` from the raw path. So a relative path resolves against wherever the process happens to be running. The detached process also gets `QDir::currentPath()` as its working directory. A caller launching something next to the executable, for example under `programFolder()`, has no way to say so. I'm adding a `folder` parameter. The path is resolved with `QDir(folder).filePath(path)`, which leaves absolute paths alone and joins relative ones. The same folder becomes the working directory. The isFile/isExecutable check stays as it is. Every caller of `startProgram`, and the declaration in the header, needs updating. A test should check that a relative name resolves under the given folder, and that a missing or non-executable file returns false.

`otherInstanceRunning` lazily builds a `QLockFile` in the temp dir keyed by name and `USER`. It sets a stale time of 0 and treats a lock it already holds as "no other instance". That belongs in its own lock type that the runtime owns by value and builds from the instance name. The runtime then just asks whether the lock is `heldByAnother()`. That type probably has to keep the same semantics, including repeated calls returning false once we hold the lock. Its tests should pin that down.